Push fields and speed strips in levels currently load as inert placeholders, so they do nothing during play. They should become real, working objects. Their tuning values should be adjustable from the tweak system like the other object parameters: push field power range, speedup and colour, and speed strip speed, duration, size and a debug toggle. That lets designers balance them without rebuilding, and lets levels that use them play as intended.

Right now the loader maps the "push_field_" sphere prefix and the "speedup_" line prefix to CreatePlaceholder with the class-name strings "CPushField" and "CSpeedup". The level loads, but nothing behaves. Once real CPushField and CSpeedup classes exist in push_field.h and speed_strip.h, the loader rows should call dedicated creators, and the two placeholder name constants become unused and can go. The tuning globals those headers declare, such as gPushFieldPowerMax, gPushFieldPowerMin, gPushFieldSpeedup, gPushFieldColor, gSpeedupSpeed, gSpeedupTime, gSpeedupSize and gDebugSpeedup, also need to be registered in this tweak file, or they cannot be adjusted at runtime.

RegisterObjectTweaks is already a long flat list, and there is a separate RegisterFlightTweaks helper in the anonymous namespace. I'll follow that pattern with a RegisterPushTweaks helper and call it at the end of RegisterObjectTweaks. Unlike the ungrouped tweaks around it, these get "PushField" and "Speedup" groups so they cluster in the editor. The floats go through RegisterFloat. The colour needs RegisterTweak with CreateTweakValue, and I keep the returned pointer to set both its Group and the EVF_Color flag so it shows a colour picker. The debug toggle goes through RegisterTweak too, with only its Group set.

A test should check that each name registers exactly once, since a duplicate name would collide. It should also check that the colour tweak carries EVF_Color, and that loading a level with push_field_ and speedup_ objects creates the real types rather than placeholders.